When the set's catalogue recovers a file whose block was lost, the report still says files may be missing. The scan saw the file's bytes before the catalogue placed them, so they count as a range without blocks. This false warning sends users looking for files that are already recovered. Only ranges that no found file explains should count. The tests should cover a large file (64 KiB or more) whose block was lost. They should also cover a set that visits the same folder twice and loses the first file's data stream header. That file must still be reported as not found.

Today `AddCatalogueRow` does three things for a located file: it adds the path to `fromSetCatalogue`, sets the row to `FromCatalogue` and raises the file count on the progress sink. Nothing reaches the deep-scan hint. `DeepScanHint` builds its gaps from `m_accounted`, and `DataSeen` moves that forward as the scan goes. When the catalogue locates a file, the scan has already moved past its bytes, so they stay in `m_gaps`. `Finish` removes only `report.unreadable` from those ranges. Any remaining part of at least `kGapLimit` goes into `report.gaps`, and `FilesMayBeMissing()` probably reports true because of it.

Calling `DataSeen` late would not work. It only pushes `m_accounted` forward, and it has no effect on gaps that were already recorded. Instead I'll keep a separate list of ranges found later and subtract them in `Finish`, together with the unreadable ranges. I'll rename `ReadableParts` to `PartsOutside` and merge the two lists into one, sorted by offset, because the helper expects ascending ranges. I'll clamp the stored length to `UINT64_MAX - offset` so that `End()` cannot overflow. A found-later range may overlap an unreadable one. I still need to check that the helper's cursor handles overlapping ranges correctly. On the scanner side, the located branch calls the hint with the file's offset and size.

In the test, I'll grow b.bin to 70000 bytes. That way its range on its own is large enough to count, and the check means something. The sample will end by entering the Invoices folder again, as a real set may do. I'll add a case that loses a.txt's first slot and must still give `NotFound`. Every case will also assert that `FilesMayBeMissing()` equals `!found`. A recovered file must leave no range behind, and a file that was not found must still trigger the warning. The row count stays at four.